The menu handles are declared with bare sizes: the 复制 submenus have 6 entries and the 排序 submenu has 10, with only a comment noting the separator. Nothing ties those counts, or what each entry stands for, to the record list's columns. Other code turns a menu position into a column with arithmetic that silently goes wrong if the columns or menus change. The menus should state which column each entry belongs to, in one place. The entry counts should follow from the column definitions, so the menus and the list cannot drift apart.

Today MainMenus holds mnuCopyType and mnuCopyTypePopup as arrays of 6 actions and mnuSortKey as an array of 10, with a comment that sort entry 1 is a separator. The list model and the main form are moving from int column numbers to a Column type declared in core/listcolumns.h. The sort handler now asks SortEntryOf, IsColumnSortEntry and ColumnOfSortEntry instead of adding or subtracting 2. So mnuSortKey should be sized by SortEntryCount from that header rather than by a literal 10, which means including listcolumns.h here. The count probably stays the same, two non-column entries plus eight columns, but the header becomes the single source for it.

The copy submenus need the same treatment, and they cannot be solved with an offset. Entry 0 copies whole rows. Entries 1 to 5 copy Title, Account, Password, Url and Notes, which skips the Type column. Entry 5 is Notes, and "entry minus 1" would give Type. That calls for an explicit table. I keep it in this header next to the arrays it describes: CopyRowsEntry for entry 0, CopyEntryColumns for the five columns, CopyEntryCount as one plus the table's size, and ColumnOfCopyEntry for the lookup. Both copy arrays take CopyEntryCount, so the menu and the popup cannot differ. The count still comes to 6.

ColumnOfCopyEntry has no range check. Called with CopyRowsEntry or anything past 5, it indexes outside the table. Callers must test for the rows entry first and only pass 1 to CopyEntryCount − 1. The copy handlers still need a look, so that any "index − 1" or hard-coded column numbers there go through this lookup. A test should pin CopyEntryCount at 6 and check that ColumnOfCopyEntry maps entries 1 to 5 to Title, Account, Password, Url and Notes. In particular, entry 5 must map to Notes and not Type.